Each potential row's sliders are described in more than one place. The window hard-codes each slider's range, start value, title, unit and end labels in a per-row switch, and it repeats the title texts in three separate slider handlers. The command line keeps its own lists of ranges and options, and the fuzz test keeps a third copy. When a row changes, these copies can drift apart. A slider could then accept or display something the command line rejects, or the reverse. The window, the command line and the tests should all take the sliders' ranges, titles and labels from one shared description of the rows.

Right now `PopupMenu1_Change` switches on `row()` and, for each case, calls `setUpSlider` with literal ranges and start values. It then calls `setGroupTexts` with titles built from `nm()` or `Str()` and calls `showControls` with four booleans before drawing the potential. Each of `Slider1_ValueChanged` and `Slider2_ValueChanged` has its own switch, and `Slider3_ValueChanged` its own row check, that rebuilds the same title strings and calls the same Draw function. The command line has its own `kPotentials` table and a `Scale` struct with the same min, max and per-unit values. The fuzz harness has a third copy of the ranges. The same facts live in several places, which is why they can drift.

My plan is to put the data in one constexpr header. A `SliderSpec` holds the option name, range, start value, steps per unit, unit, title, whether the title shows the value, the end-label overrides, and a flag for the symmetric well's second slider, whose maximum follows slider 1. A `RowSpec` holds the slider count, the three specs and a parity flag. With that in place, the window needs no per-row slider data at all. One `setUpRowControls` loops over the row's sliders. It first sets every range and value, then builds the texts from the values read back, which keeps the existing order. It then hides groups beyond `sliderCount` and shows `PMSymmetric` from `hasParity`. `sliderTitle(n)` builds the title from the spec and the slider's current value. `inUnits` divides by `perUnit`, so nm sliders show hundredths and eV sliders show whole values, as `nm()` and `Str()` do now.

I considered keeping the switch and only reading constants from the table. That would still spread each row's behaviour across four functions. The Draw calls do need a switch, because each takes different arguments, and the oscillator divides by 1000. So I keep one switch in `buildPotential`, shared by row setup and all three slider handlers. The three handlers shrink to `sliderMoved(n)`.

Several edge cases matter. The symmetric well's rule, that lowering Slider1 caps Slider2, must stay explicit in `sliderMoved`: set the maximum and rewrite `STRight2` before rebuilding. At setup, Slider2's maximum comes from Slider1's value, which was set just before it in the loop. Hydrogen and Draw have no sliders, but they still need their graph ranges and `Drawing`/`StaticText1` handling before the potential is built, so those stay as small row checks around `buildPotential`. In `sliderMoved`, a slider beyond the row's count must not retitle or rebuild anything. The `beingChanged` early return stays first, and `redrawAfterParameterChange` still runs whenever that return is not taken, as it does today. The ramp's "Slope" title shows no value and its right label reads "inf". The oscillator shows "Wd" and "Nw". The spec carries these as flags and override texts, so the labels come out unchanged.

Other code has to follow. The command line should build its option lists and accepted-range messages from `PotentialRows` instead of `kPotentials` and `Scale`, with the commands kept in their own table. The fuzz harness should check each used slider against its spec, with the following maximum taken from slider 1 or its start value. It should also check that sliders past `sliderCount` are unset. The header comment on the window should be reviewed to make sure it no longer mentions the removed helpers.

For tests, I want a check that, for every row, the sliders show the table's range and start value after a row change, with the expected title and end labels, such as "Width = 1 nm", "0" and "3.5". The set of visible groups should match `sliderCount`, and the parity popup should appear only for the symmetric well. Moving Slider1 below Slider2 on the symmetric well should lower Slider2 and update its right label. The fuzz harness should keep asserting that parsed values lie within the same ranges the window uses.